The hair on the generated face reads poorly. In relief it is a shallow cap crossed by fine, busy stripes that look like corduroy rather than hair. The painted hair uses its own streaky noise that does not line up with the relief, so colour and shape disagree. The hairline also sits too low and is too flat across the forehead. I want the hair to read as locks combed down from the crown, with paint and relief following the same locks. I also want a higher hairline that recedes more clearly at the temples, so the face looks like a sculpted head.

Right now `HairAmount` places the hairline at -0.64 + 0.3·x². Since y grows downward here (the eyes are at -0.19 and the mouth at 0.49), that is a fairly flat line low on the forehead. In `RawRelief` the hair adds 0.035 · HairAmount · (0.6 + 0.4·sin(ax·90 + 6·sin(y·9))). That is a high-frequency ripple along x with a slight wobble, so the cap ranges from about 0.007 to 0.035 in height and is mostly fine stripes. In `PaintAt` the strand shading is 0.6 + 0.4·FractalNoise(gridI·0.25, gridJ·2.2), which is stretched noise in grid space and has no tie to the relief ripple. The mismatch between those two patterns is why the hair looks wrong. Neither one has any sense of direction on the head.

I want a single function that gives lock ridges in face coordinates, and both the relief and the paint should sample it. I'll measure the angle from a point above the head, (0, -1.25), using atan2(|x|, y + 1.25). The locks then fan out from the crown and run down toward the face and temples. Taking |x| keeps the head mirror-symmetric and gives a natural part down the middle. A small sinusoidal wave in y + 1.25, added to the phase, bends the locks so they aren't straight spokes. Multiplying the angle by 34 and mapping sin into 0..1 gives a value that is 1 on a ridge and 0 between ridges. I could keep tuning the old ax-based stripe, but that would still run in the wrong direction and would still differ from the paint.

In relief the hair becomes HairAmount · (0.02 + 0.025·locks). The cap now has a solid base of 0.02 wherever the hair is full, and the locks rise up to 0.045 on top of it, so the hair reads as a mass instead of grooves. For paint, strands becomes half locks and half isotropic fractal noise at scale 0.6. The dark and light bands then follow the relief ridges, and the noise breaks up their regularity. I'll raise the hairline to -0.68 + 0.55·x² so it sits higher in the middle and curves down faster toward the temples. y + 1.25 stays positive over the head, so atan2 does not wrap there.

Along the way I'll fix the stale comment about brows near kEyeX, and drop `<array>` if nothing in the file still uses it, which I need to confirm before removing it. Tests should check a few things: the lock value stays within [0,1] and is symmetric in x; relief under full hair is at least 0.02 above the head surface; and the painted hair is brighter on lock ridges than between them, which shows paint and relief are aligned. Any golden images or relief snapshots will probably need regenerating.